Values a slider has queued but not yet sent can still go out after the app reads the microphone's state back, for example after a factory reset. A drag made while muted is the clear case. The device then ends up on an old value while the window shows the read-back one. After a read-back, nothing queued earlier should reach the device, and the stored values should match what the sliders show.

Today `syncFromDevice` sets the four sliders with asynchronous notifications, and the listener fills in the labels and stored values later. The slider queues are left alone. So whatever a muted drag queued still goes out after the read-back. Also, if a tick of a held drag comes before those notifications, it pushes the stored values from before the read-back. I want the read-back to empty the queues and to end any pending depth or time drain. A drag that is still held keeps its send flags, so its later and end values still go out. The stored values must be set right away. I read them from the sliders rather than from the raw status, because a slider holds the read-back value within its range, just as its notification will. That means `gainFraction`, `gainValue`, `noiseValue`, `reverbDepthValue` and `reverbTimeValue` come from `sliderValue` through the same unit conversions.

The key guard on `heartbeat == -1` in `keyPressed` existed so that keys could not queue values under the no-device mask. If the mask now takes back any focus that reaches the panel's children, no key arrives there, so I can drop the guard and keep a comment explaining why. A test should go through each of the four sliders: switch both effects on, mute, drag so that at least three values are queued, request a reset, and check that no dragged value is sent after the factory-default frames.